Encoding a WAV file makes far more system calls than it needs. The input and output files use the default stdio buffering, so both reading the WAV samples and writing the compressed stream go through the kernel in small chunks. The encoder should move file data in much larger chunks, so that large files encode faster, without changing the output bytes.

EncodeFile opens the WAV and output files through OpenFilePair and then reads and writes them with whatever buffer stdio picks by default, which the comment I plan to write puts at 4 KiB. For a long recording that means a system call every few kilobytes in both directions. Giving each FILE a 64 KiB fully buffered area cuts the call count by the ratio of the sizes. setvbuf is only valid before the first read or write, so I call it right after the two handles come out of call.files and before ClearInfoMetadata or any header read. I keep the buffers static, like the codec's work arrays. Only one encode runs at a time, and the files are closed before EncodeFile returns, so stdio never keeps a pointer into them. A heap allocation per call would also work, but it adds a failure path and ownership for no gain.

The decode side gets the same helper in the same place, and stream writing is reworked so that a channel block goes out in one fwrite. A test should compare an encoded file byte for byte against the output from before, and check that an open failure still returns -1.